The CLI commands each check `--mes` their own way, so a bad month gets rejected differently, with different messages, depending on the command. In one place `std::stoi` can also throw a bare conversion error. Every command should validate the month the same way and give the same clear error, so users see consistent behaviour.

In this file, `parseMonthFolder` reads `--mes` with `std::stoi` and a `used` count. It throws "mês inválido: " when there are trailing characters or the value falls outside 1 to 12. For input that is not a number at all, `std::stoi` throws its own `std::invalid_argument` with an unhelpful message. For an overflowing number it throws `std::out_of_range`, which the callers probably don't expect. Leading whitespace or a sign is accepted silently.

The other commands already had their own variants: `incorporar` used a bare `stoi` plus a range check, and `gerar` had `monthNumber` built on `from_chars`. I'm moving all of these onto one shared `monthOption` in the numeric-option header. The catch is a plain replacement here, not a local tweak of the stoi checks. A test should pin down that "0", "13", "", "1x" and "abc" all raise `std::invalid_argument` with the shared message, and that "1" and "12" pass.